Running the formula extension pass a second time on a form that has already been extended duplicates the new names: "A+C" with pair A→B becomes "A+B+B+C", and a later delete has to strip every copy. The pass should be idempotent, so a second run leaves every cell, including suffixed columns and the spez row, exactly as one run left it. Deleting afterwards must still give back the original formula.

Today the extension pass seems to insert the paired super name after each occurrence of the old name, regardless of what is already there. A second pass finds "A" again and adds another "B", which the old test accepted as "A+B+B+C" and only checked that delete removed both copies. That makes reruns unsafe: every run grows the form, and the spez row, which is filled from the new keys, probably gets "B+D" appended again as well. I want the insertion to check whether the paired name is already in the term before adding it, and the spez row and suffixed columns such as "C_x" → "D_x" to be written so that a rerun changes nothing. I prefer this to a clean-up step that removes repeated names afterwards, because such a step could also remove repeats a user wrote on purpose, and it hides the fault rather than stopping it.

The test should use a realistic form: an II_7_a row with a main and a suffixed column, a plain Z1 row, and an empty II_7_a_spez row, extended with two pairs and with old and new key lists given. It records the five cells after one run, checks their values ("A+B+C+D", "C_x+D_x", "A+B+C+D", "B+D", "D_x"), runs the pass again and requires the same five values. Finally a delete must bring Z1 back to "A+C".